On the bundle positions card, the captions in the first column take a fixed width that is too wide. When the results column is at its smallest width, that width crowds out the value columns. The captions should take up less room and wrap onto a second line when they run long, so the card fits the narrow column.

Today BundelPositiesKaart builds a grid of QLabels. Each caption label in column 0 is given a fixed width of labelBreedte, which is 120, and the labels never wrap. In a narrow results column those 120 pixels are taken no matter what, and the other columns have to squeeze. I want to lower the constant to 76 pixels, which is narrow enough for the smallest results column, and turn on word wrap for the column-0 labels only. Then a longer caption goes onto two lines instead of being clipped or pushing the grid wider. The other columns stay centred and unwrapped.

I keep a fixed width rather than a fully adaptive split like the one ResultaatRij now computes. The caption column here is a single grid column with short texts, so a fixed width plus wrapping is simpler. A caption with a single word wider than 76 pixels still won't break mid-word. That is probably worth checking against the localized captions. A test could check that the column-0 labels have word wrap enabled and fit the narrowest column width.